When the serial receiver goes away mid-run (a USB adapter is pulled, or the pseudo-terminal vanishes), the headless logger keeps ticking forever. Every poll fails, and nothing ends the run except a signal. The logger should notice that the line has given only failures for about a second, report this once, and close the log file cleanly. It should then exit with status 1, so that scripts and supervisors can tell a lost receiver from a normal stop.

Today RunTicks takes a void tick callback. It waits on a timerfd and the stop descriptor, calls the tick whenever the timer read succeeds, and ends only with Stopped, when the stop fd becomes readable, or with Failed. So the logger's OnTick has no way to end the loop, and main always runs one more OnTick after the loop and treats anything other than Stopped as a timer failure. I don't want a second descriptor or a flag the logger would have to poke. The simplest fix is to make the callback return bool, where false means "end now", and to add a third outcome, Ended. Main then calls the final catch-up OnTick only after a real stop, still calls Stop() in every case, prints the timer message only for Failed, and returns 0 only for Stopped. The logger itself reports the lost receiver.

In this test file every lambda passed to RunTicks now needs to return true. In the first test the ASSERT_EQ inside the lambda has to become EXPECT_EQ, because ASSERT returns void from the enclosing function and that no longer fits a bool lambda. In the pre-stopped test I factor the counter into one shared lambda. A new test should pin down that a tick returning false ends the loop with Ended right after that tick, so exactly 3 ticks run when the third one returns false.